The untrusted-input test for GNOME input-source replies is awkward to read and to debug. For the "more sources than a desktop has" case, the expected value is a string of "xkb:us " repeated up to the source cap, so a failure prints a wall of text and hides whether the list was cut at the right length. Each case should state plainly which sources came first and how many were read. The suite should also stop carrying the long test of the shell extension appearing, answering nonsense and then working, which does not fit a suite about checking and bounding replies.

Today each row in sourceCases holds a single string, ids, built by joining every read source's sourceId with a trailing space. The reply that is a string and the empty error reply compare against "refused". The capped case builds its expectation with a lambda that appends "xkb:us " kMaxSources times. That works, but it mixes two questions, which sources were read and how many, into one long string. When the count is off by one, the failure shows two near-identical blobs that are hard to compare by eye. The trailing space on every id is also just noise in every expectation.

I want to split those two questions apart. The ids field will keep only the first two sources read, joined by single spaces with no trailing space. A new count field will hold the size of the vector that came back. That is enough to tell GNOME's spellings apart (both entries show), to see that the one survivor of the malformed batch is "xkb:us", and to see that the capped case starts with two "xkb:us" entries and has exactly kMaxSources of them. I considered checking every element in a loop against an expected vector, but two ids plus a count already cover the shape, and they keep each row on one line.

The loop changes to match. It takes the first min(2, size) entries of the optional result and joins them, and the "refused" string stays for an empty optional. A second assertion compares the size against count, with 0 used when the reply is refused. Both refused rows therefore get count 0 along with skipped 0. The malformed batch of five entries expects count 1 and skipped 4, and the GNOME spellings case expects 2 and 0. An edge to keep exact: std::min needs an explicit size_t type so the literal 2 and size() agree, and the separator goes in only for i greater than zero.

The current loop also checks that every read source's name fits within kMaxTextCharacters. That check does not fit the new loop, which reads only ids. I am dropping it here, but the bound on names matters for the row that carries a huge name on an otherwise valid "xkb:us" entry. That row still reads one source, so I need to make sure the name limit is pinned by some other test. Where that lives still needs a look before I drop it.

Separately, TheExtensionIsTakenWhenItAnswers drives a PrivateBus, a FakeShell, GnomeShellExtension and GnomeInputSources through a missing extension, a GetVersion of the wrong type, and then a working one. That is a lifecycle test, not a check that replies are validated and bounded. I am taking it out of this suite. Whether its steps are covered elsewhere still needs checking: the "extension not installed" line said once, GetExtensionInfo asked a second time when the version is a QString, and the current source "xkb:ru" taken once GetVersion is 1u. If they are not, it should go somewhere that fits.

For the tests, the capped row should pin that exactly kMaxSources entries are kept from a reply of 1000. The malformed row should pin that one survivor comes back with four skipped. The two refused rows should pin a disengaged result with a count of zero. The focus cases below stay as they are.